Several test sources, including the save-file tests, have drifted from the project's formatting style. Using-declarations are out of order, namespace-closing comments have one space instead of two, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over them would produce noise in unrelated reviews. The tests should be brought in line with the style without changing their meaning, so later changes stay small and easy to read.

The save-file tests behave correctly, but their layout doesn't match what the formatter would produce. The `using qel::test::ScratchFolder` line sits before `errorText`, though it sorts after it. The closing `} // namespace` uses one space. The comment on the `StrVars[9]` assignment is pushed one column too far. A stray blank line sits before `folderEntries`. The `Byte26EndsTheFile` write packs two adjacent string literals onto one line. Other test files share the same problems: long `runPlayer` calls, `EXPECT_EQ` arguments and JSON request chains, plus the same namespace comment. So I'm treating this as a formatting pass across the suite, not a local fix.

I'd rather let the formatter's rules decide each layout than hand-tune a few lines, so the files stay stable on the next run. The one spot that needs care is the literal `"s.dat\r\n1\r\n2\x1a" "3\r\n4\r\n"`. It is split on purpose, because joining it would let the hex escape take in the following `3` and change the bytes written. The reformat has to keep the two pieces as separate literals, just on separate lines. Nothing else should change: no logic, no expected message texts, no byte values. The existing tests are the check here. They should pass exactly as before, and running the formatter again should leave every touched file unchanged.